The physics test suite spells out its non-finite float values differently in each file. Some files use a local `nan`, some write `std::numeric_limits<float>::quiet_NaN()` or `infinity()` inline, one has its own file-level `k_nan`, and one uses the `NAN` macro. I want one shared spelling for the NaN and infinity the library asserts on, used consistently, so every refusal test reads the same way and no test carries its own copy.

In the spring test, a local `const float nan` is built from `std::numeric_limits<float>::quiet_NaN()`, and `<limits>` is included only for that. The other test files do the same in their own ways. The body-creation tests already define a `k_nan` in their anonymous namespace, and the shape-geometry test uses `NAN` from `<cmath>`. The test helper header, which includes box2d and defines shared fixtures, is the natural home. I'll put `k_nan` and `k_infinity` there with a comment saying these are the values the library asserts on, and move `<limits>` into that header. I prefer this to making every file's local variable consistent, because one shared definition removes the duplication outright. Once the shared `k_nan` exists, the body tests' local copy would probably clash with it, so it has to be deleted.

In the spring test, I replace the `nan` in the bad `b2Vec2` pairs with `k_nan` and drop the `<limits>` include. The edge and chain, joint anchor and limit, polygon, rope and geometry tests get the same substitution, along with their now-unneeded `<limits>` or `<cmath>` includes. Behaviour shouldn't change. The same bad frequency and ratio pairs must still be refused, and the bit-for-bit readback checks must stay as they are.